Saving the simulator's state file is fragile. It writes a fixed ".tmp" file and renames it, but it never syncs to disk, and it replaces a symlink instead of the file the link points at. The state file should be replaced as carefully as the data file already is.

TSimPbx::SaveState currently streams a header comment and AllLines() into File + ".tmp" through an ofstream, checks the stream, and renames the tmp file over File. It never fsyncs the file or the folder, so a crash can leave an empty or partial state file. It also reuses a fixed tmp name and replaces the symlink itself rather than its target. It does not carry over the old file's permissions either. The data-file code already has ReplaceFileContents, which does all of this: it follows links, refuses write-protected files, uses mkstemp, keeps the file mode, fsyncs, renames, and syncs the directory. Rather than copy that into the simulator, I move it into its own SafeFile.h/SafeFile.cpp so both places can use it. That leaves TFd::Release with no callers, so I drop it.

In SaveState I build the whole text in memory and pass it to ReplaceFileContents, discarding the error string, because the function only returns a bool. The header line and the one-line-per-program format stay the same. Tests should save and reload and get the same lines back. They should also check that saving through a symlink updates the link's target, that the old file's mode is kept, and that a failed save leaves the existing file untouched with no leftover temporary file.